The AC calculation page shows only final numbers, so a user can't see how a result such as impedance, power factor or an element value was reached. The page should show that working as selectable text, and the copied inputs-and-results report should include it.

FrmAC's constructor lays out a grid with the inputs, powers, element results and an explanation spanning the third row, but nothing shows how a result was derived. The calculation outcomes probably already carry a working record, since the click handlers in the companion source file are going to read `working.Text()` from them. inputsAndResults() builds the report from ReportLine entries for apparent power and the optional current and voltage lines, so the report has no working either. The other pages use a shared panel widget, so I'll use it here too rather than adding a bare QPlainTextEdit to this form. That keeps the look and copy behaviour the same across pages.

I'll create `working_` as a child of `central` and put it in a new fourth grid row spanning all three columns, below the explanation. In the report I add "Working:" and then the text, only when the panel isn't empty. That way a report made before any calculation doesn't end in an empty heading. The header needs the forward declaration and the member. A test should check that the report leaves out the working section while the panel is empty and includes it after a calculation.